Standard output of tarn-rpc is meant to carry only the replies, but the engine libraries it links also write there: debug log lines during the run and the memory manager's leak report at exit. Scripts that parse the output break on this. Without a verbose option, stdout should hold replies (and bench results) only, and the leak report should shrink to a single summary on stderr. With a verbose option, the log and the full report should go to stderr. Related fixes are also wanted. A bad script should be refused before connecting. Host names should work, not just dotted addresses. A reply that never arrives should time out instead of printing a bogus empty reply.

Right now `main` calls `Run(iArgc, ppArgv)`, which parses the command line, connects and sends. `SendRaw` writes replies with `printf` to stdout. The libraries write their debug log to the same descriptor the whole time, so log lines and replies interleave. Only at the very end does `main` flush stdout and `dup2` stderr onto it, so the memory manager's closing report goes to stderr. That report always appears in full, and any leak turns a clean run into `ExitErrorReply`.

The root cause is that the libraries write to descriptor 1 directly. Switching to `std::cout` or tweaking stdio buffering would not help. The code already suggests the alternative: do the old end-of-run `dup2` at startup instead. That would also move the replies, though. So I flip it around: before anything runs, I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` at a number above stderr, so it can never land on 0–2, and `fdopen` it as the reply stream. Then I point descriptor 1 at stderr when verbose, or at /dev/null otherwise. Every failure path (dup, fdopen, open, dup2) falls back to plain stdout, which is no worse than today. The reply stream is line-buffered so replies and stderr messages keep their order on a terminal.

This means parsing has to move out of `Run`. `main` calls `ParseCommandLine` first, while `std::cout` still reaches the real terminal for help and usage text. It then separates the streams using `bVerbose` and hands `Run` the parsed line plus a `FILE*`. That `FILE*` has to be threaded through `SendRaw`, `RunScript`, `RunDemo` and `RunLoad`. The bench summary's `printf` calls become `fprintf(pOut, ...)`, since that summary is real output too. I close the reply stream before shutting down memory so no report can reach it.

For shutdown in verbose mode I just call `DestroyInstance`: descriptor 1 already is stderr. Otherwise I save both descriptors above 2, point them at /dev/null during `DestroyInstance`, flush, and restore them. Then I print one line with the leak count that mentions `--verbose`. A run that succeeded still exits with `ExitErrorReply` when memory leaked, as before.

Other points go in at the same time. The script is read with `ReadScript` before connecting, so an unreadable or malformed script is refused with `ExitUsage` without ever touching the host. The host goes through `ResolveHost` because the engine's sockets take dotted IPv4 only. The bench gets the resolved address, and `Connect` also receives the original name, probably for messages. `CRpcSession` takes `dTimeoutSeconds`. `SendRaw` now prints a reply only on `ExitOk` or `ExitErrorReply`. Previously it printed on anything except `ExitConnection`, so a timeout would have printed an empty reply. `RunScript` stops on `ExitTimeout` as well as `ExitConnection`, because after a missed reply the stream is out of step.

Tests should pin down the following. With a host that answers, stdout contains only replies, one per line, with no log text in non-verbose mode. With `--verbose`, the log appears on stderr. A leak gives exactly one summary line on stderr and a nonzero exit. A bad script fails with `ExitUsage` before any connection is made. A timeout prints no reply and stops the script. The command-line cases for `--timeout nan` and a non-object `--raw` belong with the parser tests.